The settings-window tests still rely on cameras finding their command channel through a process-wide store. Cameras are now meant to send through a command channel they are handed. The test fixture's cameras need one of their own, so the settings tests keep working without any global command store.

The fixture's Camera helper appends a CMyCamera to cameraList, sets its type code, gives it a fake handle, marks it connected and stores the settings record. It never says where the camera's commands go. Elsewhere the global command store (SetCommandStore) is being replaced by a per-camera `commands` pointer, fed from the Services record and AddCamerasFromDeviceEntries. So a camera built here would probably have no channel when the settings window asks it for something.

The simplest fix follows what the camera-tree test does. I give the fixture a member CommandChannel built with nullptr, which means no database behind it, and point each camera's `commands` at it. I don't build a database the way the sim fixture does, because these tests only need the channel to exist, not to persist pending entries.

The channel is a fixture member while cameraList is global. That probably makes teardown order matter. The cameras should be cleared before the channel goes away, and I still need to check that. The existing settings tests should keep passing unchanged.